Every mineral activity model is called with the analysis plus two loose trailing arguments: the P–T conditions and the console it reports to. Callers have to thread both through separately at every call site. Any further piece of evaluation context would mean touching every model signature and every caller again. The wanted outcome is that a model receives its evaluation context (conditions and console) as one grouped argument, while results stay the same. The staurolite tests and the other mineral tests should call the models in that form.

Right now each model, such as set62::staurolite, shared::olivine or set2::spinel, takes the mutable OxideVector, then kAt550, then a console, as separate parameters. The staurolite tests reach the model through a case table's c.model member as well as directly through set62::staurolite. The shared helper check_names_and_flags also takes a Model and calls it the same way. So the three-argument call shape is baked into the Model function type itself. I am grouping conditions and console into one context argument, so every call site becomes model(wt, {kAt550, console}).

I prefer braced construction at the call site over a factory helper or an overload that keeps the old three arguments. With a single signature, no stale call form survives, and the Model type stays a single function type. The context probably holds a reference to the console, not a copy. The staurolite test calls the model three times with one RecordingConsole, so the console has to stay the caller's object. The analysis vector stays a separate non-const argument, because models like staurolite rewrite FeO and Fe2O3 in place.

Beyond this file, the model declarations and definitions, the Model alias, and every other mineral test need the same update: olivine, scapolite, prehnite, stilpnomelane, pumpellyite, spinel, chloritoid, osumilite and sapphirine. The existing expectations should pin the result down unchanged. These include the fixed ferric share giving FeO 9.5 and Fe2O3 0.55555, the second call leaving the rewritten vector and cats unchanged, an iron-free analysis staying at zero, and activities and gammas within 1e-9.